The outline around the watermark position radio buttons is drawn as a two-pixel smoothed ring. It looks heavy, and its colour is worked out against a window colour that has to be pushed into every tab page's palette. I want a crisp one-pixel ring whose colour still stands apart from the tab pane it lies on. The tab pages' own palettes should be left untouched.

Today `RadioButtonPosition::paintEvent` takes the indicator rectangle as a `QRectF` and turns on antialiasing. It strokes a `kOutlineWidth` pen, inset by half that width, in a colour from `PaletteTones::apartFrom` against `palette().color(QPalette::Window)`. That Window colour only matches the pane because `TabPanel` rewrites each page's palette in its constructor and again on palette or style changes. The ring is wide so that smoothing does not fade it, but a one-pixel ring drawn without smoothing keeps its exact colour. So I take the indicator as an integer `QRect`, drop the render hint, set a plain pen in the computed colour, and draw the ellipse on `adjusted(0, 0, -1, -1)`. A one-pixel outline on an integer rectangle reaches one pixel past its width and height, so this keeps it inside the indicator.

Rather than keep rewriting page palettes, which any control on those pages would inherit, I give the button a ground it is told about. It falls back to the window colour when none is set. `TabPanel` then loses `tellPagesTheirGround` and its `changeEvent`. Captions on tab pages need the same explicit ground, so `mutedText` and `setMutedText` take an optional one. The factory passes the pane colour from `paneColor()` to labels on tab pages and to the position buttons. One thing still needs a look: the ground is now captured once, so it will not follow a later palette or style change. A test should check that the ring's pixels are exactly the `apartFrom` colour against the given ground. It should also check that the button falls back to Window when no ground is set, and that labels on pages are muted against the pane.